Inch lengths typed straight after a number and an operator are misread. In "12"*2-6"" or "300-6"", the "2-6" or "300-6" is taken as part of the inch length instead of a number less six inches, and "(16'-3")/16"" is not read as a division. Digits typed right after an inch mark also run into its converted number, so 5"2 quietly becomes 1272. A hyphen should join only a whole number to a fraction (6-1/2"), and a slash should form a fraction only between two numbers. The syntax colouring must follow the same reading.

FindInch walks back from the double-quote mark to find where the inch length begins. Along the way it notes the last blank, dash and slash it meets, so that forms like 6-1/2", 6 1/2" and 3/4" are taken whole. As far as I can tell, any hyphen or slash before the mark is treated as part of the length. That is why "12"*2-6"" takes "2-6" as if it were a mixed number, "300-6"" swallows the 300, and in "(16'-3")/16"" the slash after the bracket gets pulled into the inch length.

The fix is to decide, at each hyphen and slash met during the backward scan, whether it belongs to the length or is the operator before it. A hyphen joins only when a fraction follows it up to the mark, with a slash seen and no blank or other dash yet, and a whole number comes just before it. Otherwise the length starts after the hyphen. A slash is a fraction slash only when a typed number stands on both sides. Otherwise it divides, and the length starts after it. A simpler rule, such as "a hyphen after a digit joins", would get the edge cases wrong, so I need small helpers. StartsNumber covers a digit or ".5". IsNumberDigit walks back over digits and rejects them when a name letter precedes them, as in x2 or the 5 of 1e5, or when they are a number already put in place of a length. EndsInWholeNumber rejects digits that follow a point (1.5), a letter, or a fraction slash (the 2 of 1/2).

Some cases need checking by hand. In "12"*2-6-1/2"", the inner hyphen joins 6 to 1/2. Once that dash is recorded, the outer hyphen fails the fraction-after test and becomes a minus. In "1/2-1/4"", the 2 is a denominator, so the hyphen is a minus. In "a/2-1/4"", the 2 follows a dividing slash and counts as a whole number, so "2-1/4"" stays whole. In "x2/3-1/4"", x2 is a name, so its slash divides. "12"*1.5-1/2"" and "12"*2-.5"" must leave the 1.5 and the 2 as plain numbers. The header comment for FindInchLength should state the new rule.

Next, the run-on digits. PlaceLengthNumber already adds a trailing blank when the next character is another placed number. I will also add one when the text after the converted number would be read into it: digits, a decimal part, or an exponent like e2 or e-2. That gives "127 2", so 5"2 becomes a syntax error instead of a silent 1272.

The highlighter has to agree. It calls FindFeetLength and FindInchLength on text that starts at the token. After a slash, the finders now need the number before it to tell a fraction from a division. So NumberTokenKind should include that slash, the digits before it, and one name letter if there is one, then shift first and last by that amount. The highlighter file will need its own name-start test.

For tests, I will pin the blank-spaced readings ("2-3"" as "2 - 3"", "(3)/2-1/2"" keeping "2-1/2"" whole, and "3/4"+1 1/2"" unchanged), worked answers such as 1'-6" for "12"*2-6"" and 12.1875 for the bracket division, and the token colouring of each case. The pad test should also expect the warning boxes that now appear, for example a Consistency Warning when a fraction slash counts as a division, rather than expecting none. The error rows should pin "x = 127 2" and "x = 254 3".